Every place in the module list that needs a live module's class first checks whether the module is alive and then asks it for its name again. That costs an extra round trip to each module on every pass, including the loops that organize other modules and broadcast the path and file. It also leaves a gap in which the module can disappear between the two questions. I want the liveness check and the class lookup to come from a single pair of reads, with the same results as today for modules that answer.

Today, IsModuleAlive checks that the index lies between 1 and upperBound() and then calls ModuleResponds on at(index). That function reads "name" and "ObjectIndex" from the object, and the two successful reads are what count as alive. Right after that, ClassOf goes through Get to read "name" a second time. If the read fails or the value is not a string, ClassOf returns an empty string; otherwise it returns the value passed through CleanText. The callers follow the same pattern: a bounds loop in OrganizeOtherModules and BroadcastPathFile, a wrap-around search in ActivateModuleOfType, and the three single-index handlers RereadForModule, SaveAfterModule and AfterModuleSaved. Each of them runs IsModuleAlive(i) and then ClassOf(i).

The cost comes from reading the name twice. The name already read inside ModuleResponds is thrown away and fetched again, so each module checked takes three property reads where two would do. The split also opens a window. A module can answer the liveness check and then fail the second name read, and ClassOf turns that failure into an empty class. In RereadForModule and SaveAfterModule an empty name is neither kHornClass nor kWallClass, so a module that has just gone away would still trigger a project reread or save.

I plan to replace ClassOf with one query that returns an optional class. It is empty when the index is out of range, the object is null, or either read fails, and otherwise it holds the cleaned name. It makes the same two reads as ModuleResponds, "name" first and then "ObjectIndex", and keeps the name value. I considered making ModuleResponds pass the name back through an out-parameter, but every caller wants "alive, and if so, which class", and an optional says exactly that without the two-call pattern. IsModuleAlive then becomes a check of whether that optional has a value, so it keeps the same bounds and the same two reads and its meaning does not change. I leave ModuleResponds alone, because CountLiveModules and other code probably still rely on it. I will add a comment noting that the new function mirrors its reads, so the two stay in step.

For edge cases, a module that answers both reads but whose name is not a string still counts as alive and gets an empty class, as before. A failed name read now means not alive instead of alive with an empty class, which is the same answer ModuleResponds would have given. In ActivateModuleOfType, comparing the optional to `wanted` is false when the optional is empty, so the separate alive test goes away. AfterModuleSaved keeps its ReturnCommand range check ahead of the lookup, so no read happens when the command is outside 3 to 5.

Callers have to switch from a string to an optional: they test it, then dereference it. The header declaration changes from ClassOf to LiveClassOf and gains a short comment. Anything else that calls ClassOf needs checking before it is removed. The OleViewInit consolidation in the start code is a separate tidy-up and does not interact with this.

A test should use a fake ModuleObject that counts reads. It should check that looking up one live module costs exactly two reads. It should check that a module whose "ObjectIndex" read fails is skipped by OrganizeOtherModules and BroadcastPathFile and does not cause a reread or save. It should check that a non-string name yields an alive module with an empty class, that indexes 0 and upperBound()+1 give nullopt without touching any object, and that ActivateModuleOfType still finds the next matching class after the sender.